The editor's window tests are spread across many tiny cases, each paying for a fresh editor fixture to check one small thing. In the entity editor window tests, the unsigned-field check and the second-collider refusal each stand alone, though they run on the same setup as neighbouring tests. I want these folded into the related tests, so the suite stays lean but covers no less. Where merging makes it cheap, the tests should also check more: undoing a Remove should bring back the component's edited numeric field, not only its label and owner.

Right now the entity editor window tests include AnUnsignedFieldStopsAtZero, which spawns a probe, adds EditorProbe, opens its node and presses the count field's minus and plus buttons, expecting 0 and then 1. Next to it, RemoveTakesTheComponentAwayAndDrawsNoneOfItsFields spawns the same probe, opens the same node, removes the component, draws, and after undo checks label and owner. Both build the same state, except that the Remove test also grows the label. The add-component tests are split the same way: one places a crate on layer 2 and checks that adding a Sprite it already has is refused with "ERROR: Entity already has component: Sprite", then adds a Sprite to a bare entity and undoes it. The other places a crate, gives it a RigidBody and a BoxCollider, and checks that a MeshCollider is taken away again, with crate.collider still the BoxCollider and the notice mentioning "multiple Colliders".

The fixture cost is the reason. Each test builds an editor and a play state, and these pairs differ only in a few presses. I'm merging inside the file rather than adding helpers, since the other editor test files are being consolidated the same way: camera zoom limits, HUD picking, right-drag scaling and the overwrite prompt each move into the neighbouring test.

For the probe, I'll press minus then plus on count before Remove, so count ends at 1. That makes the undo check stronger: after Remove and undo, count must come back as 1, not the default. The comment and name should say Remove takes the whole component away and undo restores all of it, including the label grown past the inline string and the owner pointer. Pressing minus first still covers the zero floor: count starts at 0, so minus must not wrap.

For the add tests, order matters. The existing-type refusal must come first, because it checks that History().CanUndo() is false; nothing undoable must exist yet. The collider section adds RigidBody and BoxCollider directly through crate.Add, not through the editor, so those should not leave undo steps. The refused MeshCollider is the tricky case: if the editor records the add and then takes it away, it could leave an undo entry. I'm putting the bare-entity Sprite add and its single Undo last on purpose: that one Undo must remove bare's Sprite, which holds only if the refused collider left nothing above it in history, or at least nothing that one Undo would reach first. If this fails, the refusal is leaving history behind, and that needs a look rather than a reorder.

The crate in the merged test sits on layer 2, while the old collider test used the default layer. Layer has no bearing on collider checks, so reusing the same crate is fine. The CaptureStderr call for the collider add stays; the first capture has already been read, so the second starts clean.

What the merged tests must pin down: count floors at 0 and rises to 1; Remove leaves no EditorProbe and undo restores label, count and owner; adding an existing type prints the exact error and leaves no undo; a second collider is taken away, crate.collider still points at the BoxCollider, and the notice gives the reason; a Sprite can be added before its dependencies, and one Undo takes it away. Names and comments should list both halves so a failure still points to the right behaviour.